When a Mac RTF editor's bulleted list is indented 637 twips instead of a list level's half inch, our PDF export keeps the square bullet inside the text column and puts the follow-on line at the indent. Nothing checks where the first line's text begins, though. The bullet should stand at the text column's left edge, and the text of each item should start at the first tab stop, 221 twips in, matching LibreOffice's rendering of the same file. Without that, item text may drift and no test would catch it.

The test macBulletsAtAnotherIndentStayInTheTextColumnWithTheTextAtTheIndent builds a Cocoa RTF with two square-bullet items at 637 twips. It asserts that there is no ink in the left margin, that there is ink between the margin and the second item's first word, and, when a LibreOffice reference is available, that the follow-on line's offset from "Before" matches LibreOffice's within 3 points. Where "Firstsquare" and "Secondsquare" themselves land is not checked. A bullet could sit anywhere left of the word and the word could drift while the test still passes. The fix to the exporter's tab handling for foreign listtext has to come from elsewhere. This test needs to hold the first-line geometry in place.

For both items I measure the word's xMin against before.xMin and expect 221/20 points, with a tolerance of 1.5. I also expect ink in a narrow band at the margin, 6 points wide and starting at the word's yMin, using the same height as before, so the square sits at the edge and not just somewhere in between. Measuring against "Before" and not the page keeps the test independent of page margins. It follows the existing pattern, which is also why the LibreOffice comparisons subtract that document's own "Before" x, which I name theirMargin so it is not computed three times. I also compare each word's offset with LibreOffice's at 1.5 points, tighter than the follow-on check's 3. The first stop is a plain tab position, while the follow-on line depends on wrapping.

The comment should change to say the square stands at the edge and the first line's text sits at the first stop. One risk is that 221 twips is narrow. A bullet glyph plus spacing must fit before it, or a tab would jump to the next stop, and the new check would catch that.